The statistics dock's two column headers show the main and comparison flight captions. When a caption holds a long file name, the header text gets clipped or elided in a way that hides the useful beginning of the name. Long names should show their start, left-aligned, and hovering a header should reveal the full caption.

In the StatisticsDock constructor, the horizontal header sections stretch to fill the width, and nothing sets how the header text is elided or aligned, so it uses the header's defaults. Show() builds each caption through the caption lambda for FlightSlot::Main and FlightSlot::Comparison and passes both to setHorizontalHeaderLabels. When a caption is a long file name in a narrow dock, the name can't fit, and what the user sees doesn't reliably start with the identifying part. Nothing gives access to the full text.

I'll set the horizontal header's text elide mode to Qt::ElideRight and its default alignment to left and vertically centred. That way the start of the name stays visible and the cut happens at the end. Widening the columns or wrapping the text wouldn't fit a dock that may be narrow. After setting the labels in Show(), I'll take each horizontalHeaderItem and set its tooltip to its own text. Doing this on every call means the tooltip follows the caption whenever a different flight is shown. setHorizontalHeaderLabels creates the two header items, so reading them right after should give non-null items. A test should check that each header's tooltip equals its label after Show(), including after a second Show() with different captions.